The graph window's readout line never says which remote code the shown train is. When the pointer is away from the picture it shows only the markers or the measuring help. It should also name the code the recogniser found, so users can identify the train at a glance.

Today `PointerReadout` joins its parts with three spaces. When the pointer is over the picture it gives the moment and the duration there, then it gives the markers. Only when all of that comes out empty, and the record has durations, does it return `kHowToMeasure`. Nothing in it knows about recognised codes. I add an optional `std::string_view code` parameter, defaulting to empty, so existing callers keep working. When there is no pointer, the record is non-empty and the code is non-empty, the text starts with "Code: ". Because the code can now fill the text, the how-to-measure fallback can no longer depend on the text being empty. It has to be appended whenever no first marker is set, there is no pointer and the record has durations.

The form keeps a `code_name_`, computed once in `LoadDurations` from `CodesSummary(RecogniseCodes(record_))`, and passes it in `UpdateReadout`. Recognising once per load is better than recognising on every mouse move. A test should pin down three things. With the pointer away, the readout is the code followed by the help text. Moving over the picture switches it to "At ". Leaving the picture restores the code line. An unrecognisable train shows no "Code".